Reading a reference-counted value out of a container in the interpreter loop is slower than it should be. A typical case is fetching a string from an array, which copies the object into the temporary register and then into the destination register. Those two copies are on a hot path, and the compiler does not reliably inline them inside the very large execution loop. I want those fetch copies to cost no more than inline code, so that array and table reads of strings and other reference-counted objects speed up. Behaviour and reference counts must stay exactly the same.

Today the fetch macros in ExecuteOp take two routes. SET_TEMP_REG skips the copy when temp_reg already holds the same raw value and type. When it does copy, it uses ASSIGN. The fetch path handles non-refcounted values with MoveRaw straight into both registers while temp_reg holds no reference either. Reference-counted values go through SET_TEMP_REG and then ASSIGN into dst. ASSIGN is probably built on AssignRaw, which increments the source's _uiRef when ISREFCOUNTED holds and then calls MoveRaw, handing the old refcounted pointer to RELEASE_DEAD. The loop is too big for the compiler to inline every such call, so these copies likely end up as out-of-line calls.

Marking AssignRaw itself always_inline would force inlining at every use across the loop, and that probably costs more in code size than it gains. Instead I'll add a separate AssignRawInline with the same body, carrying always_inline under __GNUC__, and use it only in these two fetch spots, wrapped in RELEASE_DEAD as ASSIGN presumably does. I need to check that ASSIGN really expands to RELEASE_DEAD(AssignRaw(...)), so the release semantics don't change. Aliasing matters in the second site, where dst and temp_reg may alias. AssignRaw increments before it moves, so self-assignment is fine. A test should fetch strings and tables from arrays repeatedly, including into the same register, and check that refcounts and the freed objects come out correct.